The athletes section of the port is missing three of its windows: the climb ranking, the per-athlete summary and the icon picker. Their toolbar buttons and menu entries have nothing behind them. The ranking and the summary should open through the usual data-window path, with their own status text and refusal message, and each should bind to its shared recordset. The icon picker should be openable by name from the climbs window. Until these exist, users cannot rank climb times, see a per-athlete summary, or pick a climb's icon.

Today RegisterAthletesWindows registers the climb-time card, the two performance lists (the climbs list goes through frmAngolo as a data window with shared recordsets, keepRecordsets false and refusal 542), plus DataFilter, the find window and frmStates through plain WindowRegistry::Register. The window classes for the ranking, the summary and the icon picker are being written now. Nothing registers them, so a request for frmHitGrimpeur, frmRiepilogo or frmIcons resolves to nothing. Registration is the last step that makes them reachable.

The ranking and the summary are data windows, so I follow the frmAngolo pattern with DataWindowRegistration. That gives them toolbar keys b8 and b9, status texts 545 and 547, and refusals 546 and 548. The ranking uses the shared ClimbTimesRs as "Tempi Salita". Like the climbs list, it sets keepRecordsets to false. The summary binds SummaryRs as "Riepilogo per Atleta". It leaves keepRecordsets at whatever the registration's default is, because it reads the shared recordset's query and is meant to close it when it goes. I need to check that this default really gives that behaviour, and I'll leave a comment saying so. The icon picker needs no recordsets and is opened from the climbs window, so a plain Register is enough, like frmStates. The headers for all three have to be included.

Tests should check the following. Opening each name through the registry yields the right window. The icon picker, once registered with the athletes' windows, works from a real climbs window: double-click, Enter, Esc and the close box each leave the expected value in the sample cell. The benchmark should time a climb change in the ranking and the summary's open and sort, against the same under-100 ms target.